A hand-edited history file that writes a visit date as a zero with a huge exponent, such as "-0e300", should load as date zero. It should not come back as a garbage date. A test should make sure the history loader keeps reading such numbers correctly.

Fuzzing turned up numbers like -0e300 and 0e300, where the mantissa is zero and the exponent is large. The JSON number parser sends these through its full-precision path with a leading-zero count of zero, and they probably came out as a wrong, non-zero value. The fix is in the number parser, and the JSON parse tests cover it directly with several spellings: -0e300, 0e300, 0.000e-400, 0E+308 and 0e0. Those tests also check that the sign of negative zero is kept.

In this test file I want to pin the same case down from the user's side, through json::decodeHistory. I'll use one record whose visitedAt is -0e300 and whose visitCount is 1e0, so an exponent form also has to land as the integer 1. I'll assert there is exactly one record, that secondsSinceReference equals 0.0 (negative zero compares equal, so that is fine), and that visitCount is 1. It goes in its own namespace block after the bookmarks tests.